Records that cannot reach their results file are held only in a simple pending list and retried on the next write from the window thread. Each such write can block the windows. Whatever is still failing has to be retried by hand on later writes. We want every record kept durably in a journal and delivered in order on a background thread. The user should hear about each way a file can refuse a record, including a full disk or a read-only file.

The FileAppender is moving to an outbox that journals records and delivers them off the window thread. That leaves PendingFile with a single remaining job. The constructor reads the old pending file that an earlier version of the program left, passes each record to the outbox, and deletes the old file once every record is kept. Nothing writes that format any more, so PendingFile::save and its base64 encoding can go. With save gone, this file no longer needs QDir or QFileInfo, which served only its mkpath call. load() stays as it is, including copying an unreadable file aside with a ".damaged" suffix. That way, leftovers from an older version are still recovered and never silently lost.

I still need to check the header, and any other caller or test of save, so nothing refers to the removed function. The FileAppender header should drop its PendingRecords include and pull the file in only from the .cpp. A test should pin down migration: a pending file written in the old format turns into delivered records in their original order. The old file should disappear only if every record reached the journal.